In TMediaPlayer, play() and stop() each repeat the same opening guard: do nothing if no file is open, and only note whether play is wanted while the backend is not ready yet. The two copies can drift apart. The guard should be written once, with play and stop behaving exactly as they do today.

Today play() and stop() both start the same way. They return if !isOpen(). If !isBackendReady(), they set m_playRequested and return, play setting it to true and stop to false. Only then does each do its own work: play calls finishIfEnded() and checks m_playing, and stop silences any sound still playing. The only difference between the two openings is the value written to m_playRequested. So I am folding them into one private helper, actsNow(bool playRequested). It returns false when nothing should happen now, records the request when the backend is not ready, and returns true when the output can be used. Keeping the two inline copies in sync by hand is exactly the drift I want to prevent.

The helper has to record the request only when the backend is not ready, never when no file is open. That keeps the current behaviour where a closed player leaves m_playRequested untouched. The declaration goes in the private section of the header, with a short comment. Tests should pin down three cases: play and then stop before the backend is ready leaves nothing playing; play alone before readiness starts playback once the backend comes up; and calls made with no file open leave the state unchanged.